When a user runs a shell command with "!" or through the RPC bash command, its whole output is held in memory and recorded for the model. A command that prints without end, such as "!yes", can use up all memory and then fill the model's whole context. Output that outgrows memory should be cut, as the bash tool's answer is, with the full output kept in a file. Smaller output should still be recorded whole.

Today runBash in the bash tool sets a spill on ShellRunOptions. Past kBashOutputHighWater, the older output goes to a BashOutputFile, and the rest is tail-truncated with a notice naming that file. runBangCommand and rpcBash instead call spawnShellProcess directly with no spill, so their output string grows without bound. I plan to lift the spill-and-truncate logic out of runBash into a function in the bash tool's header that all three callers can share. It returns the run result, the output, and the notice separately, so runBash can still put "(no output)" before the notice. A mode switch is needed: the tool always cuts to its limits, while a user's own command stays whole unless something was actually spilled. That keeps modest output, such as 200,000 bytes on one line, uncut. The notice follows after a blank line. runBangCommand and rpcBash need the files and bash_tool headers, and both use privateTempFolder. A test should check that output below the high-water mark is recorded byte for byte. It should also check that "seq 1 100000" gives its last 2000 lines, the "Showing lines 98001-100000" notice, and a file that holds the complete output.